The chart command does not handle its input the way the other commands now do. It checks the input path on its own and prints fatal decoder errors raw, without the "tavik-cli: " prefix and without a newline. It also does not refuse an output that names the same file as the input, so a chart could overwrite the stream it reads. The chart command should open its input, guard against that clash, and report errors in the same way as the other commands.

Right now run_chart has its own local fail() that prints "tavik-cli: " and the message. Each caller then returns 1 by hand. It checks the input with input_problem, prefixing "cannot open ". It then calls run_analysis inside a try block and catches FatalError, which it puts to stderr with fputs. That gives no program prefix and no trailing newline. The shared analysis-run header now offers open_input, run_session with a RunListener and a Messages object, and a fail that returns 1. The old input_problem and run_analysis are gone from it, so this file no longer builds as it is. That is what drives the work.

I'll delete the local fail and use the shared one, so every path that called fail reads "return fail(...)". For the input I build a CliInput. I pass open_input a one-element array holding options.output as the outputs span. Then a chart whose output names the same file as the input is refused before any work starts. The "cannot open " prefix goes away, because open_input hands back the whole message to fail with. For the walk, the chart needs no pictures, so decode_pictures stays false in the SessionOptions. A CliMessages built over the store with both flags false collects messages. A plain RunListener is enough. run_session already prints the text of a fatal error and returns nullopt, so I just return 1 in that case. I don't need the StreamInfo it returns. I should still look at whether the chart ought to call finish(messages) at the end, as the other commands probably do, so that an input that could not be read to its end also gives status 1.

Tests should pin down a few things. An output equal to the input is rejected before anything is written. A bad --size or a bad extension still exits 1 with the "tavik-cli: " prefix. A corrupt stream gives a prefixed fatal message and status 1.